The chart archive cannot hold everything a chart now carries: a place of one's own with its zone's name, the exact offset (for example India's +5:30 rather than the nearest whole hour), whether the date was typed old-style, and which occurrence of a repeated autumn hour was meant. Saved and reopened, such charts lose these and come back at the wrong time. The archive should keep them all. Archives already written by the previous version must still open with every chart intact, keeping their whole-hour zones. A stored offset that is out of range should mark its row as damaged.

The archive tests already cover the first schema. One test builds a bare `charts` table by hand, with the name, note, moment, country, city, zone hours, historic flag, degree and minute columns and `saved_utc`, then fills it with rows and opens it through `TChartArchive`. The storage side is gaining a third migration. It adds `own_place`, `zone_name`, `offset_seconds`, `fixed_offset`, `julian` and `later_occurrence`, and `ReadRow` reads the flags and the offset through new range checks and the zone name as text. Nothing yet proves that an archive sitting at `user_version` 2 survives that step, so that is the gap I want a test to close.

The second schema is the first one plus the signed decimal `latitude` and `longitude` columns that the second migration adds. I could build it by opening a first-schema file and letting the program migrate it, but the current program would migrate it all the way to the newest version. That hides exactly the state I need to test. I could also paste the whole CREATE TABLE text a second time with two more columns. Instead I lift the first schema's column list into one constant, `kFirstSchemaColumns`, and build both tables from it with `QString::arg`. The first-schema test keeps the same text, and the second-schema table becomes "the first columns, latitude REAL, longitude REAL". Each version is then written down once, as the program wrote it.

The old row is London: zone 0, historic zones on, stored longitude -0.1333. After `PRAGMA user_version = 2`, opening and finding it should give that longitude exactly. It was stored as a REAL and read back, so an exact comparison is fair. HistoricZones should stay true. Most importantly, `OffsetSeconds` must be empty. The migration adds `offset_seconds` as a nullable column with no default, and `OffsetIn` treats NULL as "no exact offset", so an older chart keeps using its zone's whole hours. Own place, Julian and later occurrence should all read as false, which comes from their `DEFAULT 0` columns.

The same migrated file then has to take new charts and give them back whole. I save two. The first is an own place in Europe/Samara with a three-hour offset, old-style dates and the later occurrence. The second is Delhi with +5:30 and a fixed offset. Each must compare equal to what went in. This covers every new field on both the write path and the read path, and it also checks that writing to a migrated file works, not only to a fresh one.

Then comes the damage case. `OffsetIn` accepts seconds only within ±`kOffsetLimitSeconds`, which is fifteen hours: local mean time runs a little past twelve hours and zones reach +14. I set Delhi's offset to 99999, which is well past that limit, and expect `List()` to return two rows instead of three. A bad offset should drop its row the same way other out-of-range fields already do. It should not throw, and it should not quietly become zero.

Beyond this file, the form tests probably need to follow. A chart whose city left the atlas now saves its exact offset, and own places and imported half-hour offsets need coverage. Those live elsewhere. Here I only pin down the schema step and the row validation.